The peer-set code is a base class of the job. Its state and its job-wide duties are tangled with the job's own lock, clock, settings and status. The peer set should become a separate part that the job owns and passes its collaborators to explicitly, so each piece can be understood and tested on its own.

Right now TWorkWithPeers inherits from TBaseWork and IPeerJob. It reaches into the job through inherited members: Lock(), TotalSize(), JobClock(), settings_, SetStatusCode, HasPieceMap, and `this` as the job's identity in the engine's lists. I want composition instead. The constructor takes the EngineState, the JobRecord, the WorkerThread, the IPeerJob that connections serve, and a narrow IPeerSetEvents for the few callbacks the peer set needs from the job. In this file that means taking the lock through thread_.Lock() in TakeSourceNotes and asking events_.TotalSize() when wording the HTTP failure reason. That also needs the WorkerThread header.

The risky part is identity. The engine's job list, info-hash entries and local announcements compare against the job pointer. Those places must now use &thread_, and the same pointer must be the one the job registers in engine_.jobs. Whether that holds still needs a look. Tests should confirm two things. The last job's destructor should still close the shared listener and announcements. FailureReasonOf should still report the HTTP answer using the size the job knows.